In the worksheet window test that checks the Graph button's refusals, the two refusal cases (no vectors, unknown vector ID) are written as a locally declared anonymous struct. It is heavier than needed for three fields. I want this table to be simpler and more idiomatic, with no change to what is tested or to the expected box texts and styles.

Right now GraphOpensTheGraphWindowAndStepsAside builds its refusal table from a const anonymous struct with fields vectors, text and style. The loop reads them as r.vectors, r.text and r.style. The struct only bundles an int16_t, a std::u16string and an int for two rows, so an anonymous local aggregate adds ceremony without adding clarity. The field names matter only inside the loop. I am replacing it with an array of std::tuple<int16_t, std::u16string, int> and unpacking each row with a structured binding into vectors, text and style. The names still show up where they are used, so readability stays, and the declaration gets shorter. That needs <tuple> added to the includes. A std::pair does not fit three values, and I don't want to introduce a named helper type in the test scope.

The element types should stay exactly as they are. Keeping int16_t means PlotVectorCount gets the same type as before. Keeping int for style means the ui::kOkOnly and ui::kStop comparisons against services.boxes[0].style behave as they do now. Brace-initialising the tuple rows works because std::tuple's converting constructor accepts a char16_t literal for std::u16string. The loop body is otherwise unchanged: reset services and the plot request, click, then expect one box with the given text and style and no GraphWindow instance. The test itself is the check. Both rows must still run and pass.